The compiler's headers declare their constants, structs and functions at global scope, and the vector types from common/vec_math.h are used unqualified. Everything the compiler declares should live in the project's own namespace, and common types should be named explicitly, so that names do not collide at global scope.

This header, which closes with the COMPILER_WRITE_BONE_ANGLES_H_ guard, declares the step and degree conversion constants, AngleToShort, VectorToAngles, RotateAroundAxis and MatrixToAngles at global scope. It writes Vec3 and Mat3 unqualified. Since vec_math now appears to put those types in common, the unqualified spellings probably no longer resolve. I will wrap the whole body in namespace corvask, as the pose, collapse-order, settings and output-file headers now do, and spell the parameter and return types as common::Vec3 and common::Mat3.

I could put a using-declaration for common::Vec3 inside the namespace, but in a header that would leak into every includer, so I will write the qualification out. The constants also end up inside the namespace. Any .cpp that defines these functions must open namespace corvask too, or it will define global overloads and the build will fail at link time. Callers outside the namespace need qualifying as well, and the collapse reference already does that for CollapseResult. A compile of every dependent target is the real test here, since behaviour does not change.